Dialogs that host entry tabs do a lot of bookkeeping to add a tab. They build a page, keep a raw pointer to it, hand it to the tab set, and then ignore whether it was built at all. Callers lose the page's concrete type, and a tab whose template fails is silently skipped while the dialog still shows. Other dialogs repeat the same create-then-add steps by hand. Adding a tab should return the typed page, or report failure, so dialogs can keep one short line per tab and stop when a tab cannot be built.

Today EntryTabs::Attach takes a std::unique_ptr<CEntryTab<Entry>>, calls Create, adds the widget to the QTabWidget, records the raw pointer in tabs_, and returns a bool. Because it only accepts the base type, the data-logging and SNMP trap dialogs first keep `.get()` pointers to their concrete pages and then move the pointers in. They never look at the bool, so a failed Create leaves them holding a dangling pointer to a destroyed page, and the dialog carries on. The cellular and DNP3 dialogs do the same create/addTab/delete dance by hand.

I'll keep the create-and-add step in one place, a free AttachFormTab in FormTab.h, and make Attach a template constrained with std::derived_from<CEntryTab<Entry>>. It forwards to that helper and returns the typed pointer, or nullptr when the build fails. Only a successful tab is pushed into tabs_, so Count and index-based access never see a hole. A non-template overload on the base would keep the downcast problem, so the template is the cleaner choice. Ownership stays with the tab control, as the comment already says. Whether the helper handles a null input like the old `!tab` check did still needs a look.

The callers can then assign the returned pointer directly and return false from OnInitDialog if any is null. The tab titles become QString constants, so the fromLatin1 conversions go away. DNP3 keeps its rule that a failed tab is skipped and its caption moves on to the next tab. Tests should check three things. A successful Attach returns the same object and increases Count by one. A failing Create returns nullptr, leaves Count unchanged and adds no widget. A dialog whose tab fails refuses to initialise.